In the classified views, a file appears under "By path" but can be missing from "By type". This happens when its type belongs to no group, or when the type's folder cannot be made. Users see a different set of files depending on which view they browse, and recovered files seem to go missing. Every file listed by path should also be listed by type, falling back to an "Other" category.

In ModelCore::ClassifyPartFiles, the type pass asks TypeClassFolderId for a folder and links the file only when that id is nonzero. The link lambda calls AddClassNodeWithFolders and ignores what it returns. So a file goes missing from By type in two ways. Its type can map to no folder, or the folder can fail to be created because the catalog gives the type no category or no group. In both cases the file drops silently, while the path view still holds it. I will make link return whether AddClassNodeWithFolders succeeded, and when the type folder is zero or the link fails, link the file to kOtherCategoryId instead. Checking the return value, and not just the id, also covers types whose category lacks a group.

EnsureTypeClassFolder has to accept kOtherCategoryId itself. It must make that folder straight under the root whenever the catalog has a group for it, and not look up a category for it. This also means the FileTypeCatalog header is needed here. If the catalog has no "Other" group, the fallback can still fail, and that case probably needs a look. A test should classify a file of an unclaimed type, and one whose type's category has no group, and check that both show under Other. It should also check that the set of files by type equals the set by path.